Today a CSV's first row is passed over as headings only when it names every field exactly as the program writes them. If one or two headings have been edited, say in a spreadsheet, that row is imported as a bogus card. A 23-field first row that names most of the fields should be treated as headings. A row that names fewer should still be read as a card.

As I read it, the importer compares the first row against the program's own headings, in either encoding, and skips it only on a full match. Everything else becomes a card. That breaks when a user has renamed a column or changed the wording of one heading. The header row then turns up as a card full of field names. I could simply always skip the first row, but a file without headings would then quietly lose its first card. Counting how many of the 23 cells match a known heading is the gentler rule. A row that names most of them counts as headings.

The heading check in the reader needs that change, and I will look at how it handles the encodings. The boundary needs care: a row naming fewer than most of the fields stays a card. This test gets a new name and comment stating that rule. It should cover a full heading row in both encodings being skipped. It should also cover a 23-field row naming only a few fields being kept as a card. Probably it should add a case where only one heading is altered, to show that row is still skipped.